The command-line tool has no `--help` and no `--version`. Running `kalvaro-cli --help` does not print help: the tool reads the first word as a command name. Scripts and users have no clean way to get the command list on standard output, or to learn which build they are running.

The tool should answer `--help` with a description, the command list and the exit codes on stdout, exit 0. It should answer `--version` with its name and version. Commands and their own options, such as `--xlsx` and `--png`, must keep working unchanged. A bad option given before the command should still be reported as a usage error.

Today `main` takes `QCoreApplication::arguments().mid(1)`, pops the first entry as the command and dispatches on it. Nothing looks at options in general. The only special case is an early scan for `--png`, which decides whether a `QGuiApplication` is needed. So `--help` or `--version` becomes the command name and probably falls through to `Usage()`. That prints to stderr and returns `kUsage`, which is 2. Asking for help therefore looks like a mistake to any caller that checks the exit code. The GUI entry point is getting a proper parser with help, version and `--home` at the same time, and the two tools should feel alike.

I will put a `QCommandLineParser` in front of the dispatch, with `addHelpOption` and `addVersionOption` and one positional argument standing for the command. The important part is `ParseAsPositionalArguments`. Once the first positional argument appears, everything after it is passed through untouched. That way `graph OBJECTDIR "R4 R3" --xlsx FILE --png FILE` and `q5 ... --xlsx FILE` still reach their handlers exactly as before, and I don't have to declare every subcommand's options globally. Only options placed before the command are interpreted. The `--png` pre-scan stays as it is, because it has to run before any application object exists.

I will use `parse()` rather than `process()`. On an unknown option, `process()` prints its own message and exits with code 1, and 1 here means a file error. Instead, on a parse failure I print `kalvaro-cli: ` plus `errorText()` and then fall into `Usage()`, so the exit code stays `kUsage`. Help goes to stdout via `helpText()` and returns `kDone`. Version prints the application name and version and also returns `kDone`. That means I need to set the application name and version on the core application, using the `KALVARO_VERSION` macro. The GUI already uses that macro, but I still need to check that the build defines it for the CLI target too.

The command list should not exist twice, once in `Usage()` and again in the help description. I will pull it into a shared `kCommands` string and the exit-code sentence into `kExitCodes`. `Usage()` then assembles them with an extra line for `--help | --version`, and the parser description reuses them. The trailing newline of `kExitCodes` is chopped there, because the help text adds its own layout. The file's header comment also gets `graph`, `demo` and the help/version line, so it matches.

There are edge cases to keep in mind. `addHelpOption` also claims `-h`, `--help-all` and, on Windows, `-?`, and `addVersionOption` claims `-v`. All of these only count before the command, so a subcommand that someday takes `-v` is unaffected. No arguments at all still ends in `Usage()`. A leading `--` is understood by the parser and ends option parsing. An unknown option before the command is now an error instead of being taken as a command name, and the exit code stays 2, so callers see no difference there.

Tests should check the following. `--help` returns 0 and stdout contains the command list and the exit-code line. `--version` prints `kalvaro-cli` followed by the version. An unknown leading option returns 2 with the parser's error on stderr. An empty command line returns 2. A `graph` call with `--xlsx`/`--png` after the command still receives those options as its own arguments.